Properties that hold a counted interface reference cannot be published or streamed today. The property system knows only object pointers, so a component that refers to another component through an interface cannot save or load that link. Such properties should be readable, settable and stored by the referenced component's name, the same way component references already are.

In this file, GetObjectProp and SetObjectProp reject anything whose kind is not tkClass, and IsStoredProp checks for a non-null object only on tkClass. Once the header gains a tkInterface kind, an interface property would be refused by the accessors. It would also fall through to the default storage rule instead of being stored only when set. The object accessors can serve interfaces directly: GetObj returns the implementing TObject and SetObj takes a TObject and validates it. So I widen the kind checks to accept tkInterface and give it the same null test in IsStoredProp. Adding separate interface accessors would duplicate this path for no gain. The CheckKind calls still name tkClass as the expected kind, which is probably acceptable for messages.

Elsewhere, the reader and writer have to route tkInterface through the object-value paths. Since an implementing object need not be a TComponent, the writer should raise a clear error rather than cast blindly. Tests should cover get and set on an interface property, a nil value not being stored, a rejected non-implementing object, and a round trip by component name.